Each analysis step file that stops a run over a bad parameter count defines its own private copy of the same "abandon" helper. The Silva-type steps also each carry their own copy of the finite-fit check. These copies can drift apart. The abandon result should be built in one shared place, and the finite-fit check should be shared as well. Behaviour should stay exactly as it is.

In this file, TolerCompute calls a file-local Abandon when g*a < 3g+a or when 3g+a+3 > MaxPar. That Abandon builds a TStepResult with the message as its warning and abandon set to true. At least two other step files, the Silva and Silva-toler ones, hold identical copies of Abandon, and each also has a private FiniteFit. TStepResult already offers static constructors, Done and Refuse, so the natural home for this is a static TStepResult::Abandon next to them. I prefer that to a shared free function in some utility header. Every call site then reads the same way as the existing Refuse calls.

For this file the work is to delete the local helper and point both guards at TStepResult::Abandon. The messages and conditions stay the same. The finite-fit check moves to the fit engine as IsFiniteFit, and the Silva files call that instead. There is no behaviour change to test here beyond the existing cases. One test should still check that each guard returns a result with abandon true and the kTooFewCells or kTooManyParameters text as its warning.